The quarantine store keeps its entries under ProgramData, but it has no secret to authenticate them. Any well-formed file in the entries folder can pass for a real entry. The store needs a persistent random secret, kept in a per-machine registry key that gets the same protection as the folders, so that entries can carry a MAC and anything not made under the current secret fails to verify.

There is a second problem. The reports folder also lives under Purvane and needs the same protection. Today that folder-hardening logic is private to the quarantine store, so the reports folder cannot share it.

Today the store hardens its folders itself. TFolderSecurity builds a descriptor with the Administrators as owner and a protected DACL that grants only the Administrators and SYSTEM. TakeFolder creates each level with that descriptor, or, when a folder already exists, opens it without following a link. It then asks IsOpenToOthers whether another account owned it or could write into it, and sets the owner and DACL again through the handle. TBackupPrivileges enables backup and restore around all of this. If the Quarantaine folder had been open to others, RemovePlantedFiles deletes every file in it. HoldFolder is exported for that purpose. None of this gives the store a secret, so nothing ties an entry to this machine's program.

I am moving the folder work into a shared protected-folder module, because the reports folder needs the same treatment and its new test compares against it. The policy also changes. I am dropping the take-back-and-sweep approach. A folder is trusted only when it matches exactly what the program makes; otherwise it is set aside and made anew. That is simpler to reason about than judging ACEs one by one and deleting files by name.

Folders() therefore shrinks to a single call that takes the protected Quarantaine subfolder under the base and holds it. THeldFolders keeps only that object. TFolderSecurity, TBackupPrivileges, TakeFolder, HasOneName, RemovePlantedFiles and HoldFolder all leave this file, along with the aclapi include. The header comment is rewritten to match the new behaviour.

The secret lives in HKLM\SOFTWARE\Purvane as 32 random bytes in the value CleQuarantaine, always in the 64-bit view so that both builds share it. TrustedSecret creates or opens the key with the shared protected security. A freshly created key gets that security applied explicitly. The key is then checked:
- IsKeyTrusted reads the key's owner and DACL and accepts them if they are exactly as the program makes them.
- Otherwise it compares them with a probe key made at the path plus "-sonde". This is probably so that systems such as Wine, which keep no owner or protection, still compare equal to what they themselves produce.

A key that fails the check is deleted with its subtree and created again. I allow two attempts and then give up. A value that is missing, of the wrong type or of the wrong size is replaced with fresh bytes from SystemRandomBytes. Replacing it means every entry made under the old secret fails its MAC, which is the intended outcome. Secret() asks for the key only after Folders() succeeds, and caches the result in secret_. When no key can be had, the store simply has no secret.

The constructor gains a secretKey argument that defaults to QUARANTINE_SECRET_KEY, so tests can point the store at a scratch key. Random bytes come from the shared SystemRandomBytes. The restore code drops its own BCryptGenRandom loading in favour of the same helper. This file now includes bcrypt.h; whether it needs to is unclear, and I should check.

Tests should pin down the following:
- A second store on the same key reads the same secret.
- A key given a foreign DACL is replaced and yields a different secret.
- A malformed value is replaced.
- An empty base yields no secret.
- The key lands in the 64-bit view in a 32-bit build.

The Quarantaine and Purvane folders made first by a user should end up set aside, with a new and empty folder in their place. The reports folder test covers the same behaviour for Rapports.